The reports code and the export code each carry their own copy of the locale-independent decimal formatter (OneDecimal), and reports also has TwoDecimals. The copies can drift apart. One shared definition should serve both, so that reports and exports always print the same "%2.1f"/"%.2f" text with a point, whatever the locale.

Right now the report text header declares OneDecimal and TwoDecimals, and its source file defines them with std::to_chars in fixed format. OneDecimal pads the result on the left to two characters, mimicking "%2.1f". The export code holds a byte-for-byte duplicate of OneDecimal. Both copies exist to keep the decimal point from becoming a comma under some locales. I'll move them into the store's decimal header, which already holds small formatting helpers like ZeroPadded, inside namespace dorvel. Both reports and exports already depend on store, so no new dependency arises. A shared Fixed helper in an anonymous namespace removes the last duplication between the one- and two-decimal forms.

Because reports lives in dorvel::reports, unqualified calls still find dorvel::OneDecimal. The export code probably sits in a nested namespace too, but that needs a check. The report header has to include store/decimal.h, and its Printf comment should point there. The charconv include moves with the code. Tests should pin down padding of short results to two characters, two-decimal output, and a point under a comma locale.